On desktop, two things go wrong at shutdown and startup. Killing the app with SIGTERM or Ctrl-C ends it at once, so a draft still waiting for its delayed write and the preference file can be lost. A remembered window size that the current screen cannot show, such as one saved on a bigger monitor, is applied as it is. Termination signals should quit as cleanly as closing the window does, and an unusable remembered size should fall back to a sensible default.

Right now `run` reads the window size with `LocalConfigService(*preferences).readWindowSize()`. That only rejects missing, non-finite or non-positive sides, and it never asks how big the screen is. I will pass the primary screen's `availableSize()` into `readWindowSize`, or an invalid size when there is no screen, and let the service treat a side outside its minimum and that room as missing. The main file only needs `QScreen` and a null check for this. The bounds checks belong in the service, where tests can feed it a fake screen.

For signals, `app.exec()` is followed by `preferences->flush()`, but a raw SIGTERM never reaches that line. Flushing or writing inside a signal handler isn't async-signal-safe. Instead I'll route SIGTERM and SIGINT through a small object that emits a request on the event loop and connect it to `QCoreApplication::quit()`. That way `aboutToQuit` fires, the draft controller writes its pending drafts, and `flush()` runs. A second signal arriving while the loop is stuck should still have its default effect. Tests should check that the signal reaches the loop as a quit request, that quitting writes a pending draft, and that size rows outside the screen or below the minimum fall back to the default.